The downloader flow test for the switch-on prompt fails now and then on a loaded machine. The prompt is shown, counts down and can be cancelled. The test grabs the prompt from the X server at exactly "4 s left" and "3 s left". When the window maps and paints late, one of those grabs is a blank or unpainted image, or the wanted second passes without a match, and the test fails. I want the test to check what it really cares about: the prompt is painted during the wait, repainted as the seconds go down, and ends the boot quickly when cancelled. It should stay reliable however slow the machine is.

The watcher runs while the job waits. It reads TURNON_TEXT and, the first time it sees "4 s left" or "3 s left", stores screenImage of the panel under that key. Once it has both, it snapshots, starts the timer and clicks Cancel. Afterwards the test checks that the "4 s left" image has more than two colours and that the two images differ. Two things make this brittle. The two seconds are fixed in advance. And a grab is kept even if the window has not painted yet. On a busy box the first grab can be blank, or a second's text can flash by before the panel is mapped. Then the blank grab fails the colour check, or the prompt never gets cancelled, and the test fails.

I'll drop the fixed labels. The watcher will take any text containing " s left" and skip it if it matches the text of the last kept grab. It grabs the screen and throws the image away if colours is two or fewer, so the same second is tried again on the next pass. It keeps the pairs in a vector in order and cancels once it has two painted ones. The wait is 4 s, so there are several seconds in which to find two. I considered adding a sleep or retry before each grab, but retrying per second keeps the test tied to real paint and not to timing.

After the run, I'll assert first that exactly two painted grabs were collected, with a clear message, and then that sinceCancel is valid. The cancel must still end the boot within 1000 ms. The two images must still differ, and the error text must still be "Cancelled by the user". The colour check no longer needs its own assertion, because it now gates each grab.